When the video picture is larger than the detection grid (for example a 1280 x 720 camera), only its top-left portion gets examined. Motion elsewhere, such as in the right third of the picture, is never detected. The whole picture should be watched whatever its size, keeping its shape. A region drawn on the video, and the target marker, must still refer to the same pixels the user sees.

Today SetVideoRect sets m_frameWidth and m_frameHeight straight from the window size. It then caps m_columns and m_rows at kGridColumns and kGridRows. The grid holds 40 x 30 blocks of kBlockSize, so anything past that extent is silently ignored. Raising the grid is not the answer, because its size is fixed. Cropping the picture is the cause of the problem. Instead I want to grab a larger picture scaled down to fit the grid, preserving aspect ratio. I pick the limiting side by cross-multiplying, width * kMaxHeight against height * kMaxWidth, so no floating point is involved. The other side is scaled proportionally and clamped to at least 1. I widen the arithmetic to int64_t so extreme coordinates cannot overflow. Pictures that already fit are left at their own size, so they behave the same as now.

Once the frame is scaled, every place that turns grid coordinates into screen coordinates by adding kBlockSize * c to m_videoRect.left is wrong. I need videoX and videoY helpers that scale back to the window. BuildActiveBlockMap, MarkTargetBlocks and the status label position all have to use them. A test should use a 1280 x 720 scene with the object entering at the right. It should check that detection fires and that the grab is 640 x 360, and probably that the evidence bitmap width matches. A region over the right half should detect the object, and one over the left half should not.